Opening a music file from a file manager doesn't work. The desktop entry passes locations as file:// URIs, and the app treats them as literal paths, so nothing loads. Arguments given as URIs should be turned into ordinary local paths. Plain paths should keep working as they do now.

Right now MyApplication::local_command_line_vfunc copies every argv entry after the program name straight into args_ as a string. That is fine from a shell. The desktop entry uses %U, though, so a file manager hands over something like a file:// address with percent-escapes, and later code gets a "path" that doesn't exist on disk. The fix is a small helper in an anonymous namespace. It checks for the "file://" prefix and, if present, decodes it with g_filename_from_uri, then frees the gchar result. I'd rather do this than switch the desktop entry to %F, because other launchers may still pass URIs.

Edge cases: if g_filename_from_uri returns null (a malformed URI, or one with a remote host), I fall back to the raw argument rather than dropping it. Arguments without the prefix pass through unchanged. A test should cover a percent-encoded file URI, a plain absolute path, and a malformed URI.